Several mission source files keep private helpers and constants under generic names: standCraft, buildSquad, kCraftStanding, kCraftSpacing, moveTo, nearestOfType, Landing, squadTeam, forListed and others. Sibling files in the same mission namespace use the same or very similar names. If these files are ever compiled together in one translation unit, or a shared header declares a matching name, the build breaks or the intent becomes unclear. Each file's private names should be clearly its own, so the files can be combined and read side by side. Camp setup and objective scoring must behave exactly as they do now.

Today campBuildTeams resets the team fields to kNoTeam and builds the squad through buildSquad. buildSquad places the squad kSquadFromFirstObject (30) units past the first world object, giving the leader kLeaderFlags (23) and the rest kSoldierFlags (31). After that, campBuildTeams spawns the insertion craft kCraftFromSquad (300) units ahead of the leader. It spaces the extraction and support craft by kCraftSpacing (1800) around the insertion point, and puts a second support craft kSecondSupportOffset (1200) away. When there is no emergency team, it stands a kByHelicopter (8) craft at the extraction point. standCraft turns a spawned team into a slot, sets status kCraftStanding (4) and snaps the formation. None of that logic is wrong.

The problem is naming. All of these live in an anonymous namespace inside mt::game::mission, and so do the private helpers of the placement file and the link/scoring file. Those files use generic names like moveTo, nearestOfType, Landing, kCraftBoarding, squadTeam, objectiveTeam and forListed. An anonymous namespace only isolates names per translation unit. If the sources are probably going to be merged into one unit, or a shared header like the build helpers grows a function with one of these names, the build will hit redefinitions or ambiguous overloads. A reader also can't tell at a glance which file a helper belongs to.

I'll give every private name a prefix naming its file: "camp" for the camp setup files and "link" for the scoring file. So standCraft becomes campStandCraft, buildSquad becomes campBuildSquad, and each constant gets a kCamp prefix. I shorten kSecondSupportOffset to kCampSecondSupport so the spawn call stays readable. I considered nesting each file's helpers in a named inner namespace. That works, but every use then needs qualification or a using-declaration, which is noisier than a prefix and no easier to grep. Moving the constants into the shared build header is wrong too: kCraftStanding and its relatives are only meaningful inside this file, and exposing them would widen the very surface I want to keep narrow. A prefix also matches the public entry points, which already read campBuildTeams and campPlaceAtInsertion.

This is a pure rename, so the edge cases are about not changing values by accident. Each renamed constant must keep its number: 4, 23, 31, 300, 1800, 1200, 30 and 8. The behaviour must stay as it is:
- campStandCraft still returns kNoTeam for an unknown craft type, and the team field then stays kNoTeam.
- The emergency helicopter still sets the standing status directly, without a formation snap.
- The sign choices for h minus and h plus the spacing stay as they are.
- fireSupportTeam still falls back to emergencyTeam.

I'll check that no call site keeps an old name. Otherwise I might bind to a same-named symbol from elsewhere in a combined build instead of failing loudly.

The sibling files need the same treatment in the same pass. Placement gets campMoveTo, campNearestOfType, campWalkOff, CampLanding, campFindLanding, campPadType and kCamp-prefixed constants. Scoring gets linkSquadTeam, linkObjectiveTeam, linkDeadIn, linkTeamBeaten and linkScoreInput. The shared build header is also gaining helpers, so I'll look over the rest of the mission sources for other generic anonymous-namespace names that could collide with those.

For tests, the first check is that the mission sources compile when built together in one unit. Behaviourally, a test should call campBuildTeams for a fixed scene and record two things: the slots assigned to insertionTeam, fireSupportTeam and secondSupportTeam, and the spawn coordinates passed for each craft. That pins the 300, 1800 and 1200 offsets and the kNoTeam fallbacks against accidental drift. Objective scoring should give identical results before and after, including the more-than-65-in-100 beaten threshold.